Today Fill, Copy, Clear and Checksum always act on whichever buffer CurrentBufferKind names, and the range checks always test against that buffer's last address. Nothing else in the program can ask for a fill, copy or clear of a specific buffer, say the EEPROM while the Flash is current, without first switching the current buffer. I want these block changes to work on a buffer named by the caller, with the range limits of that buffer. The change should refresh the windows that show the buffer. The existing commands and their messages should behave as they do now.

Right now the block primitives FillBufferRange, CopyBufferRange and ClearBuffer each read App().CurrentBufferKind internally. CheckBlockRange compares end and lastWritten against CurrentLastAddress(). ChecksumRange also sums the current buffer. So the buffer is global state threaded through every level. The dialog commands FillCommand and CopyCommand run the range check, call the primitive, call RefreshAllBufferWindows, and then show their completion message. ClearCommand just calls ClearBuffer(), which reloads its own windows.

The root problem is that the buffer kind is implicit. Any caller that wants to touch the EEPROM while the Flash is current would have to flip CurrentBufferKind and restore it. That is fragile, and it would change what the user sees as current. So I pass a BufferKind explicitly all the way down. The primitives take it as their first argument. CheckBlockRange takes it and tests against LastAddress(kind). ChecksumRange takes it and forwards it to BufferChecksum, which already accepts a kind. The buffer header comments need rewording, because they no longer refer to CurrentBufferKind.

I could have added kind parameters and left each command doing its own check-then-act. But the "check the range, do the change, refresh" sequence would then be repeated by every new caller. Instead I describe a change as a small value: operation, buffer, start, end, value and destination. One function, RunBlockRequest, performs it. Fill and Copy check first and return false with nothing changed. On success they write and then call RefreshAllBufferWindows. Clear takes no range, and since ClearBuffer already reloads its buffer's windows, that branch returns directly without the extra refresh. The completion messages stay in the commands, not in RunBlockRequest. Another caller may not want a dialog-style "Completed" box, and the commands keep their exact texts. Checksum is read-only, so it stays outside the request type and only gains the kind argument.

The edge cases are the range tests. For Copy, the last destination address must still be computed as a 32-bit value, destination plus (end minus start). Otherwise a destination near 0xFFFF wraps and slips under the limit. That comment moves with the computation. Start above end must still be reported before out-of-range, and the order is unchanged because CheckBlockRange is untouched apart from the limit. The limit must be the request's buffer. An EEPROM fill ending at 0x0800 has to fail even when the Flash, with a larger last address, is current. Clear has no range, so it bypasses CheckBlockRange entirely.

Beyond this file, the header needs the BlockOperation enum and the BlockRequest struct with defaults, plus the declaration of RunBlockRequest. It also needs the new signatures of CheckBlockRange and ChecksumRange. Tests that call FillBufferRange directly must pass BufferKind::Flash. Other callers of these primitives, if any, probably need the same update, and I should search for them.

A test should run a table of requests against the EEPROM while CurrentBufferKind stays Flash. The table should cover a successful fill and copy near the EEPROM's end, and a fill past 0x07FF and a copy whose destination runs past it, each giving the out-of-range message. It should include a reversed range giving the start-above-end message, and a clear. For each case the test should check the return value and the EEPROM bytes. It should check that RunBlockRequest itself shows no completion message, and that the EEPROM window got a reload on success. Finally, it should confirm that the Flash contents and CurrentBufferKind are untouched.